The encoder-tables test for damaged JPEG quantization tables has a private slot that writes a repair-fuzzer seed when PICTAVO_WRITE_SEEDS is set, and skips in every other run. Seed generation does not belong in a regression test: it makes a normal run report a skip, and it ties the test to fuzzing helpers. The test should only check that damaged tables come out restored or fail. Seed writing should live elsewhere, if anywhere.

Right now JpegEncoderTablesTest declares and implements writeFuzzSeeds. It reads PICTAVO_WRITE_SEEDS and calls QSKIP when the variable is empty. When it is set, it builds a 48×32 photo through cjpegJpeg at quality 90, damages DQT 0 with DqtDamage::RandomRun, wraps the result with fuzzSeed under repair mode 0, and writes it to dqt_random_run.jpg through writeFileBytes. That is the only reason the file includes fuzz_seed.h and temp_file.h. So without the variable, every ordinary run shows a skipped slot that checks nothing. I'm removing the slot's declaration, its body and both includes. I'm not keeping the slot and trying to hide the skip, because emitting a corpus file is not an assertion and does not belong in a QTest class.

I still need to look at whether anything else in this file uses writeFileBytes or fuzzSeed. If something does, dropping temp_file.h or fuzz_seed.h will break the build. The remaining slots, damagedTablesAreRestoredOrFail and cameraPhotosWithDamagedTablesAreRestored, stay as they are, and QTEST_MAIN is untouched. Scripts or docs that set PICTAVO_WRITE_SEEDS or call this slot by name probably need updating, or should point to wherever seed generation moves. No new test is needed here. A normal run should simply show no skip from this class, and the existing restore-or-fail checks should still pass.